The input header is untidy. The trailing comments on the request flags sit at different columns, and the comment over the keyboard start/end declarations doesn't say that detectjoy has no joystick to find. Readers are misled about joystick support and the block reads poorly. The comments need to be aligned and accurate.

Right now the request-flag declarations (escape, pausef, mode_change, keyredef, start, anykeyf) have comments at two different columns. mode_change has the longest name, so its comment starts further right than the rest. I'll align all of them to mode_change's column. That only touches whitespace, so the declarations and their meaning stay the same. The section comment "Start and end (sdl_kbd)" sits over initkeyb, restorekeyb and detectjoy. Someone reading it could fairly assume joystick detection does something. I want the comment to say this covers the keyboard and that there is no joystick to detect. Before I write that, I need to check detectjoy's body and be sure it really does nothing here.

I could remove detectjoy or move it somewhere else instead. But its callers probably still expect it, so keeping the declaration and documenting it is cheaper and safer. Alongside this, the keys source file duplicates the default binding table for default_keycodes and keycodes. Both will share one initializer, and the extern declarations in this header won't need to change. The only test that matters is that everything still builds and the default bindings come out identical.